The data-port test file no longer matches the project's formatter style. The includes are out of order, with the socket header sitting above the signal header. Several calls are wrapped by hand in ways the formatter would rewrite. The hold test also waits for the host's "holding" message with a bare 20-second literal, while the other start-up waits use the shared test deadlines. I want the file to pass a format check without changing any test behaviour. I also want that start-up wait to follow the common deadline, so it can be tuned in one place for slower machines.

At the top of the file, `<sys/socket.h>` is placed between `<poll.h>` and `<signal.h>`, so the system headers are not in alphabetical order. The formatter would move it after `<sys/shm.h>`, which puts it just before `<sys/wait.h>`. Several other spots differ from the formatter's output. The `records()` accessor is spread over three lines although it fits on one. The lambda given to `pollUntil` in `AStalledRequestIsClosedAfterTheTimeOut` is written inline with the `30s` argument and the streamed message hanging off the closing parenthesis. The `staysFalse` call in the payload test breaks its arguments in an unusual place. None of these affect behaviour, but they make any format check fail and add noise to later edits.

The one change with real meaning is in `NoAnswerWhileTheHostHoldsItsCycles`. That test waits up to a literal `20s` for "holding" to appear in the host's stderr file. The payload test further down already uses `zelor::test::kEventDeadline`, so the file has a shared deadline convention that this wait ignores. Waiting for the host to start is a start-up concern, not an event reaction. So I will use the start-up deadline from `zelor::test`, `kStartUpDeadline`, rather than reusing the event deadline. I still need to check that it exists and what value it holds. If it is well below 20 seconds, slow runs could start failing here, so it should be at least as generous as the current literal.

I am leaving the `30s` in the stalled-request test alone. That value is tied to the server's own timeout behaviour, since the test then asserts the close happened no sooner than `9s`. It is not a start-up wait, so turning it into a shared constant would hide why it was chosen. The same goes for `500ms` and `20ms` in the `staysFalse` call: they are deliberate observation windows, not deadlines.

For the reformatting I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. That means the multi-line lambda in `pollUntil`, with its trailing `<< "never closed"`, and the line-wrapped `staysFalse` expression both come from the tool. I must also make sure moving the include cannot change anything. `recv`, `MSG_DONTWAIT` and `pollfd` come from headers that remain included, so order does not matter here.

No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. The only behavioural risk is the deadline value in the hold test, and confirming the constant's value covers that.